When a Windows plug-in module runs through the GStreamer element from a program far from the build tree, such as gst-launch-1.0 or the registry scanner, the element should still find the bridge that sits beside the lumhost shipped with the library. Its frames should match what lumhost draws.

Today elementSearchFolders works out where lumhost lives inside its own body. If libraryFolder is empty it clears the setting's executableFolder. If the library sits in LUMGST_BUILD_FOLDER it uses LUMGST_LUMHOST_BUILD_FOLDER. Otherwise it uses the library folder joined with LUMGST_BINDIR_FROM_PLUGINDIR and lexically normalised. That folder then feeds lumhost::pluginFolders. The bridge lookup for Windows modules needs the same folder, but the logic is tied up in the plug-in search. So I pull it out into lumhostFolder, declared in the header with a comment saying it stands in for lumhost's executable for both plug-ins and bridges. elementSearchFolders just assigns its result. This keeps the same three cases: the empty-folder case now returns an empty path, which has the same effect as clearing the field.

The code that locates the bridge probably still needs to call lumhostFolder instead of guessing from the calling program's path; I need to check that. For the test, gsttest::launch takes extra environment settings, so it can set LUM_PATH to a scratch folder, a private GST_REGISTRY and WINEPREFIX. The test runs gst-launch-1.0 on a linked Windows module, checks that the bytes equal lumhost's frames and that the last frame has something lit, and skips when wine, Xvfb or the win64 build is missing.